When a new employee is saved for the first time, their program record gets no flex-time balance at all (Null), not zero. Code that reads or sums the balance then has to handle a missing value. A new employee should start with a flex-time account of 0.

In SaveMitarbeiter, when no MitarbeiterQD row exists yet, the insert writes the MitarbeiterID plus the shared field set qdWerte (Leistungsindex and the rest). Flexzeitkonto is not in that set, so the new row's balance is probably left Null. The existing test even asserts that it is Null. The update path must not touch the balance, because an existing employee's balance belongs to them. So I cannot put Flexzeitkonto into qdWerte. I add it only to neueWerte, the insert-only values, and leave the update branch as it is.

The set-up code that creates MitarbeiterQD rows now also starts them at 0 once the column exists, so both ways of creating a row agree. The test for a new save and reload should stop expecting Null. Instead it should check that Flexzeitkonto for the new id (10) is not Null and reads back as 0.0.